The outbox sender gives no sign of which object the archive actually accepted. The station needs to learn, file by file, what the archive took, for example to report on it in a performed procedure step. The object's series, SOP class and instance should come from the send itself, described the same way MPPS describes objects.

Today DicomAssociation::store only returns a DicomError, so the outbox sender learns that a file went through but not what it held. MppsSender has its own MppsObject struct (series UID, SOP class, SOP instance) that it fills by reading file headers in objectsOf. I want store to hand back the identity of the object it just sent, taken from the dataset and SOP values it already has once the archive's status counts as kept, success or a 0xB000-range warning. The OutboxSender then emits a signal per stored object from its thread, under ownerMutex and only while owner is set. Rather than add a second struct with the same three fields, I am moving MppsObject to the association header as DicomObjectId and registering it with Q_DECLARE_METATYPE so it can cross threads in a queued signal.

The out-parameter defaults to nullptr so existing callers of store keep compiling. Every MppsObject use has to be renamed: MppsSender::end, objectsOf, and this test's list and loop. The test itself is unchanged in meaning. It should still find two objects and see each one listed once under its series.